The benchmark for one compute cycle right after a one-line append to a 200,000-line snapshot log does not reflect how the application or `status --watch` actually run. In the app, the previous cycle's snapshots stay published while the next cycle runs. That changes what the store has to do on an append. The compute request can also now carry a series cache kept between cycles, and the benchmark never uses one. I want the benchmark to measure both real situations, with and without the previous result still held, so the numbers we compare against a full decode are trustworthy.

The benchmark currently builds a compute request with both providers and the store. It appends one line per iteration and times a single `AppState::compute`, dropping the bundle right away. No cycle has run before timing starts, and nothing outlives an iteration. The request now has a cache field, and `status` passes a shared `SeriesCache` that it keeps across watch ticks. The benchmark leaves that field empty, so it measures a path that neither real caller takes.

There are two realistic shapes. In the application, the last bundle stays published while the next compute runs, and in that case the store probably has to copy its cached snapshot list on the append because someone still holds it. In `status --watch`, nothing else holds the snapshots between ticks. I'll make the benchmark take an argument: 1 keeps the previous bundle alive and 0 releases it. I'll register both with `Arg(1)` and `Arg(0)` and keep the existing unit, iteration count and real time. Real time still matters because the store reads on its own queue thread.

The cache is created once per benchmark run. One compute runs before the loop, so the first timed iteration is an incremental cycle and not a cold one, and its result seeds `published`. Inside the loop, the bundle can't be const any more because it gets moved into `published`. That move, or the reset to an empty bundle, happens with timing paused, so releasing the old snapshots isn't charged to the cycle. The timed region still covers only the compute call itself, accumulated through the QElapsedTimer in `spent`.

Edge cases: with argument 0, `published` is cleared every iteration, but the seed from before the loop is only cleared after the first timed cycle. So the first timed cycle still sees a holder. The other callers of the request's brace initialisation, such as the test fixture and the check runner, now need an explicit `nullptr` for the cache. The benchmark should show that the cycle stays a small fraction of the full decode in both variants, and how much the held-snapshot copy costs.